Deleting an effect event leaves its transform keys behind, and those keys then point at whichever event moves into its slot. An effect's keys should go with it, other events' keys should stay with their own events, and deleting or cutting a mixed selection must still remove exactly the selected entries.

DeleteEvent is about to drop an effect event's transform keys and renumber the parents of later keys. That breaks DeleteSelection, which gathers every selected entry's index up front. It then sorts by layer, kind ascending and index descending, so within a layer the effect events probably go first. Once an effect is gone, the transform table has shrunk and shifted, and the transform indexes still waiting in the list point at the wrong keys or past the end. The effect-delete path already takes the event's values too, so value indexes are exposed to the same problem. Flipping the kind order to descending puts effect events last, as long as EDIT_EFFECT sorts below the transform and value kinds. I still need to confirm that in the enum. It is much simpler than re-mapping the stored indexes after every removal.

Within each kind, deletion still runs from the highest index down, so the indexes still to go stay put. If a selected key belongs to a selected effect, the key is removed on its own first, and the effect then has no such key left to take. The tests should pin down several things. Deleting an effect drops only its own keys, and a later event's keys have their parent decremented. Cutting an effect together with a selection that includes a key keeps the other event's key and re-points it to parent 0. The editor test should also delete an effect after a camera delete and check that its transform key count reaches zero.